When a new header ends the file being carved, the header search always adds the old file to the found-file list. Callers that reuse the header search in another kind of pass, with other bookkeeping, can't choose what happens to that ended file. The header search should let each caller decide this, and the ordinary scan should keep behaving as it does today.

Today search_headers checks the block against the signatures. When a header matches and the current file has a stat, it calls found_file_append(file) and then carved_file_close. So the append is hard-wired into the header search. I want to keep search_headers as it is and have it forward to a variant that takes a road: a small table of per-pass hooks. The variant calls road->file_ended(file) where the append is today. The ordinary scan passes a road whose hook probably still does the append, so its behaviour should not change. I still need to check that the scan road really wires it that way.

The hook may be null, and then the ended file is simply not reported while the close still happens. A caller-supplied hook fits better than a flag: a flag would pin today's found list into this file. With the hook, the header search no longer needs the found-list include, only the road one. Tests should show that the plain scan still records the ended file once and in the same order, that a road with a null hook records nothing but still closes and honours *finished == 2, and that a custom hook sees the old file before the close.